The main-window sync tests reach the sync area through a public accessor on the form, which ties them to the form's interface instead of its behaviour. Nothing checks the "My Books" sync menu item at all. The tests should still confirm that the sync area exists without relying on that accessor, and they should cover the menu item arming the My Books sync timer, so that menu wiring can be reworked safely.

Today `SyncButtonGoesThroughTheTimerOnlyWhileOnline` asserts `form.Sync()` is non-null before clicking `ButtonSync`. The main window is being reshaped: menus come from `menus_` fields, sign-out moves into its own object, and `ActiveWindowSeam` moves under seams. So I don't want the test to depend on a form accessor that may not survive. The sync area is probably parented to the form, since the destructor deletes `sync_` directly. That means `findChild<SyncArea*>()` can confirm it was attached without any accessor, the same way the other checks find widgets by name through `Child<>`.

The menu side has no coverage. I'll add a test that finds the `Sync1` action via `Child<QAction>`, asserts `TimerSyncMyBook` is inactive first, triggers the action, and expects the timer to be active. This needs `<QAction>` included. In the button test, the first click from the fixture's starting state reports the offline message. My new test triggers the menu item from that same starting state. So it records that the menu item arms the timer then. Whether the item should respect the online check is a separate question that I'm not settling here.